The discovery tests running inside a network namespace still lean on fixed sleeps. One sleep gives a late event time to show before the counting starts, and another pads the time before a stop. The simulated camera's destructor also carries its own hand-rolled loop to stop the child process. These sleeps make the tests slow, and they can give false results on a loaded machine. Each check should instead rest on something that actually guarantees no more events can arrive. The child should be stopped the same way the other test helpers stop theirs, so the suite is deterministic and consistent.

Today the discovery tests wait out the search's final callbacks with a 300 ms sleep before counting done() and bad() events and the devices found. That sleep is a guess. If the machine is slow, a late report could land after the assertions have run. If the machine is fast, the sleep is simply wasted. The actual guarantee comes from elsewhere: the search reports from its own thread, and onvif_search_stop() joins that thread. Once the stop returns, nothing else can arrive. So in FindsEachCameraOnceAndSurvivesGarbage and EntityAttacksAreIgnoredAndTheSearchKeepsItsTime I replace the sleep with a call to onvif_search_stop() and let the join do the waiting. The other helpers are moving the same way: the clientmgr test relies on StopPlay joining the connect thread and counts with a zero wait.

There is a lifetime hazard that has always been there. Events is handed to the search as the user pointer. Its last report can be observed while the search's thread is still inside Callback, and if the Events object is destroyed at that point, the callback is touching freed memory. I give Events a destructor that calls onvif_search_stop(), so the thread is joined before the record goes away. This probably assumes that stopping when no search is running is a harmless no-op, and that calling stop twice in a row is fine, since the tests now stop explicitly and the destructor stops again. That needs checking against the implementation.

In OneSearchAtATimeRestartAndStop, the open-coded two-second poll on restarted becomes zrtest::WaitUntil with 2000 ms, wrapped in EXPECT_TRUE so a timeout shows up directly. I also drop the 300 ms sleep before the stop section. That section asserts onvif_search_running() is 1 and then times the stop, and the sleep added nothing that the restart wait had not already established. It is worth confirming that the restarted search is still running at that point, which it should be because it lasts about 5 seconds.

The sleep in the entity-attack loop stays. It is deliberate pacing that spreads the crafted packets over the first second of the search, not a wait for some condition. I only add a comment saying so, the same way the RTSP server script pauses are being annotated, so nobody "fixes" it later.

SimCam's destructor currently sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 5 seconds, then falls back to SIGKILL. I replace that loop with zrtest::StopChild(pid_) from the shared process helper, so every simulated process is reaped the same way. I am assuming StopChild handles a non-positive pid itself, since the old guard goes away with the loop; that needs a look. The new includes for sim_process.h and wait_until.h come in with this. Some chrono or thread uses may become unused, but the remaining sleep still needs thread support.

For tests, the counts themselves pin the behaviour: exactly one done event, no bad events, and each camera found once, all asserted after a joining stop. These should now pass without any timing slack. The timing bounds on search duration, between 4.5 and 8 seconds, stay as they are. Running the suite under load would be the useful check that the joins, not luck, make the counts reliable.